When the cabinet switch is changed from the interface, the program writes the command straight to the device without queuing it, and the device still answers it. Today that answer is taken as the answer to whatever request heads the queue, such as a status or bank read. Every later answer then lines up with the wrong request. In practice an out-of-step status read becomes the compare reference, and a second compare press throws away later edits like a master volume change. A cabinet answer should release only a queued cabinet request and leave any other pending request waiting.

In the dispatcher, each completed answer form sets answerReceived, and that retires the head of the command queue. The cabinet form, parserCabSim, sets answerReceived = 1 on every match. That is right when the cabinet command came from the queue, for example during a paste. But setValue writes the cabinet switch directly, and the device answers that too. If a "gb" or "gs" request is on the wire at that moment, the stray "ce" answer retires it. The real answer that follows then retires the next request, and so on down the queue. This is the root of the lost-edit problem after two compare presses.

The simplest fix is to release only when the queue's head is the queued cabinet request itself. I compare commandQueue.first() against requests::cabinetOff, which means including link/requests.h, and I guard against an empty queue. Another option is to queue the direct write in setValue as well. That changes timing for a parameter the program deliberately writes without waiting, and it still leaves the unsolicited answer unaccounted for, so I would rather make the dispatcher strict. When the head is something else, the cabinet answer is parsed and logged but has no further effect. Whether it should still update any state is something I leave as it is for now. One thing to watch: matching on exact bytes assumes the queued cabinet request always has the form requests::cabinetOff ("ce 0\r\n" in the new test). If pastes can queue other cabinet values, I still need to check that.

In the acknowledgement table, the "cabinet" row feeds "ce 0\r" against whatever that test puts at the head. Under the new rule it no longer fits there, so I drop it and write a separate data-driven test. With "ce 0\r\n" queued at the head, the answer must release it, and the following "gs\r\n" must go out. With "gb\r\n" or "gs 1\r00\r" on the wire, a "ce 1\r" answer must be ignored: the queue stays unchanged, nothing is recorded, and nothing is written within 50 ms. A real "gb" answer must still release the head afterwards.

At the session level, a scenario should toggle the cabinet through setValue, queue "gs", change master volume, and press compare twice, using split and gap faults to spread answers over reads. The live status must then match the edited bytes, master_volume must be 99, and there must be no device errors.